Label text on the choice activity screens can look wrong. Text overflows or gets cut off in its box, touches the box edges, and runs into the label above it. Answer options come out at different sizes or wrap differently from each other. Labels need a way to declare inner spacing, vertical centring, shrinking to fit, even line wrapping, and a minimum gap below another label's text. Screens then lay out cleanly whatever the caption length.

LabelSpec today says, among other things, whether a label is visible, what its caption is, and whether it auto-sizes to one line. Nothing describes how the text sits inside its box. So a long caption has no declared way to shrink, centre, or keep clear of the edges. A label below a variable-height text keeps its fixed designed top even when the text above runs into it. I want the declaration to carry this, not per-screen code, so I add plain fields with defaults. Padding is 0 and middle is off. Shrink-to-fit and balanced wrapping are on by default, so existing labels probably gain those behaviours. That needs a visual check. The Control setters still need a look.

For the spacing I add an `after` name and a `gap` in twips. ChoiceScreen::keepLabelsClear moves the top down to just below the other label's shown text plus the gap, and keeps the designed bottom fixed. If the other label is empty, the designed top stays. An empty label is skipped. Height is clamped at zero. Tests should flag text larger than its area, texts too close together, and options that differ in size or wrapping.